Importing contracts into a declaration uses far more memory than it should on large files. Alongside each contract's duplicate key (PIS plus admission date), the importer also keeps a second key that includes the worker's name, for every contract already stored and every one it imports. Yet a name is only used to tell duplicates apart when the PIS is all zeros. Peak memory during an import should drop with no change to which contracts count as duplicates. The benchmark should report the peak of the first import alone, so the figure reflects the import itself.

Today `LoadKeysTaken` inserts two keys into `keysTaken_` for each stored row that has a PIS and an admission. One is the plain key. The other carries the name whenever the name is not null. `ImportContract` does the same for every row it appends to `vinc_`. The lookup side is narrower. `ImportContract` builds one key, passing `zeroPis` as `withName`, so a name key is only ever looked up when the source PIS equals eleven zeros. Every name key stored for a real PIS is never read. On large imports that roughly doubles the set for nothing. On top of that, `DuplicateKey` reserves 96 bytes up front, and each key probably keeps that capacity while it sits in the set.

The fix is to store a name key only where it can be looked up. In `LoadKeysTaken` the stored PIS is `v[0]`. That key is built with `asStored` set, so the value goes in as read, and comparing `v[0]` directly against the zero PIS is enough. I'll hoist that zero PIS into a byte-view constant next to `kZeroPis` and reuse it for `zeroPis` in `ImportContract`. I'll also drop the `reserve(96)` so each key is only as big as its content.

The insert after `AppendRow` needs more care. The lookup compares keys built from source values with `asStored` false, so `AppendStored` formats them to `widthPis_`. What decides whether a name key can match is the PIS as it sits inside the key, not necessarily the raw `row[destPis_]`. So I build the plain key first and read its first value back out to compare against zeros. That value comes after the one-byte kind and the 16-bit length that `AppendStored` writes, which a small helper can recover with `memcpy`. This keeps the test consistent with whatever `AppendStored` does to the value. A side benefit is that the plain key is built once. Whether width formatting can ever turn a non-zero raw PIS into zeros, or the reverse, still needs a look at `AppendStored`. Reading the key itself sidesteps that question for imported rows.

Edge cases: stored rows with a null name still get no name key, as before. A stored zero-PIS row whose name is null still gets only the plain key. The counts in `duplicados` and `importados` must not change, because nothing that was ever looked up stops being stored.

A test should import a file containing repeated zero-PIS contracts that differ only by name, and repeated real-PIS contracts that differ only by name. The zero-PIS ones must both import, while the real-PIS repeat must be counted as duplicate. It should do the same against a declaration that already holds such rows, to cover `LoadKeysTaken`. In the benchmark, `peak` should be taken from `PeakKb()` on round zero only, right after the first import and before the rows are held for the baseline. That way later rounds and the benchmark's own buffers don't inflate the reported figure.